Finding the most copies of an item that still fit is slow when the parcel is already full. The search first tries all k copies, which fails expensively, and only then tries one copy. A full parcel should be rejected after a single cheap trial, without the costly first failure.

Right now Splitter::Most tries with(k) first. If it fails, it checks whether k is 1 or whether a single copy fails, and otherwise halves between 1 and k. A failing Packs call is the costly case, because every way of packing has to be tried before it gives up. For a parcel that is already full, the current order runs two failing trials: all k, then one copy. The halving search then starts from lo = 1 (packs) and hi = k (does not).

I'll swap the order. First I try one copy and return 0 if it fails. Then I return k if k is 1 or with(k) succeeds. Only after that do I halve. The k == 1 shortcut now avoids repeating with(1). The halving bounds keep their meaning, since both with(1) succeeding and with(k) failing are established before the loop. A parcel with room now pays one extra successful trial, which should be cheap. Tests should pin down that a full parcel returns 0, that k == 1 returns 1 when it fits, that a roomy parcel returns k, and that the partial case returns the same count as before.